The map screen is tied directly to the scenario's view position. When the view is scrolling back to the human's group, that scroll paces the other players' turns. If the human ends the turn at once, the steps of those turns wait on the scroll.

The wanted behaviour is that the scenario's view can run ahead while the screen glides after it by the clock. For that to look right, everything painted on the main map must be placed where the screen is actually showing, not where the scenario's view has already got to. This includes the terrain cache, spell, weather, fog, the edge fill, overlays, the casting range, path arrows and the click marker. Otherwise layers drift apart during a glide.

Today every part of TMapWindow's painting reads Scenario->ViewX and Scenario->ViewY directly. PaintMap passes them to DrawMap for the cache, and to DrawSpell, DrawWeather, DrawFog and DrawOverlays. It also uses them to place the black fill east of the map and to offset the click marker. PaintRange subtracts them from the caster group's position to centre the range ellipse. PaintArrows subtracts them from each path step's pixel centre. That is fine as long as the screen and the scenario's view are the same thing.

They stop being the same once the window keeps its own glide position. That position chases the scenario's view at a fixed number of pixels per second and is exposed through ShownX and ShownY. These return the glide position while gliding and the scenario's view otherwise. The point is that the scenario's view can jump ahead to where the game is, and its scroll steps stop holding up other players' turns at the watched pace. Meanwhile the screen catches up smoothly. If painting kept reading the scenario's fields, the whole map would snap to the goal at once and the glide would be invisible. Worse, anything I switched piecemeal would sit at a different offset from the rest.

I considered making the scenario's ViewX itself glide. But the scenario's scroll steps are exactly what the step pacing looks at, so the scenario must stay the goal and the window must own what is displayed. That keeps the change on the drawing side.

In PaintMap I read ShownX and ShownY once into locals. Every layer then uses the same pair, including the cache draw, the edge fill's east edge and top, and the marker. PaintArrows gets the same treatment, since it computes positions in a loop. PaintRange uses a single position, so calling ShownX and ShownY inline there is enough. The fogCached decision and the RedrawAll handling stay as they are. However, DrawMap will now be asked for arbitrary pixel positions that change every frame during a glide, rather than the stepped positions the scenario produced. I still need to check that its incremental cache path copes with that, and that it does not assume the offset came from the scenario's own scroll. The early return when there is no scenario means the zero fallback in ShownX never reaches the painting here.

The same consistency has to hold outside this function. Click handling should turn screen coordinates into map coordinates using the shown position. ShowClickMarker already does this, but ClassifyClick and path picking still need a look. The small map's frame should outline the shown area. IsInView probably needs a look too, since "in view" for the player means on screen. ScrollTo, LookAt, SetScenario and a jumping CentreOn should snap the glide so that instant moves stay instant.

Tests should pin down the two behaviours the glide exists for. First, while the view scroll back to the human's group is still running, no step of the others' turns is held at the watched pace by that scroll. Second, a walking group of another player, seen from 300 pixels away, is approached no faster than the glide rate under a fake clock. It is then kept in the middle as it walks, and the screen ends on it. A painting check that arrows and the marker line up with the shown position mid-glide would also be worth having.